When an update fails to unpack, the updater unzips straight over the program folder. A corrupt or truncated archive can leave it holding half of the old release and half of the new. An unpack error is reported and the run then starts the client anyway. A failed download shows a message and the client is not started at all. Whatever goes wrong, the installed release should stay exactly as it was and the old client should start again. The next version check should then go on to the login instead of handing over to the updater for the same version in a loop.

Right now `UpdaterRun::run` downloads install.zip and then calls `InstallUpdate`, which returns nothing. That function points `CGUnzipFiles` at `m_programFolder` itself. If the unzip returns non-zero, it builds a message from `GetLastMessage` or `LastFailure().description` and shows it. Then the run carries on as if nothing happened: it emits `installed` and starts the client. Every entry written before the failure stays on disk, so a bad last entry leaves a mixed folder. A failed download takes a different path: it shows the support message and returns `DownloadFailed` without starting anything. The user is left with no client.

The root cause is that extraction and installation are one step. I want to unpack into a staging folder first and only then move the release into place as a unit. That is what `ReleaseInstall` is for. It has a `stagingFolder`, `commit(why)` to put the staged release in place, `discardStaging` for cleanup, and `recover(why)` to put back whatever an interrupted earlier run left. I could make the unzip itself roll back, but that couples the archive code to install logic. It also does nothing for a crash halfway through. A journaled move with recovery also covers a process killed partway, and the new test's KillAfter mode aims at exactly that. So `run` calls `recover` before downloading anything. If that fails, it stops.

`InstallUpdate` becomes `bool InstallUpdate(QString *why)`. It creates the staging folder with `QDir().mkpath` and unzips into it with the same honor-directories setting. It removes the archive in every case. On an unzip failure it discards staging and returns false. On a commit failure it also discards staging and returns false, trusting `commit` to have put the old files back; that still needs a look inside ReleaseInstall. The `why` text keeps the current fallback, "The update could not be unpacked (error %1)!". `run` can then return `Outcome::InstallFailed`, which probably needs adding to the enum.

All failure paths, recovery, download and install, go through a single `giveUp(message)`. It shows the message and leaves updater.cfg in place so a manual rerun can try again. It writes update-failed.txt holding `m_config.UpdateVersion` plus `Text::NewLine()` via `AtomicFile::write`, and complains if that write fails. Then it starts the old client. Install failures get a suffix saying the update was not installed and the current version starts again. Starting the client moves into `startClient()`, so the success path and `giveUp` share the "could not be started" message. After a successful install the marker is removed, so a stale one from an earlier failure does not suppress a later offer.

On the client side, `VersionCheck::CheckVersion` reads update-failed.txt and deletes it up front, so the suppression lasts only one start. If the offered version matches the marker after trimming, it posts a system message saying which version failed and that the next start tries again. It then continues instead of handing over. Placing this after the "not newer" check keeps the ordinary path unchanged.

Tests should snapshot every file and folder under the home folder before and after. For each failure they should check that the tree is byte-identical and the outcome is right. They should also check that the marker names the version, that updater.cfg remains and that the client starts. The failures to cover are 404, an error page with status 500, a stall, a body cut short, no web host, not a zip, a corrupt last entry, a rename failing part way, and a name the updater keeps for itself. ReleaseInstall's own tests should kill the process after each disk step and confirm that `recover` restores one whole release.